When a batch conversion is refused before it starts, the user gets only the exclamation box. This happens when the source folder has no boring folders, when the destination lies inside the source, or when the path is not valid. No report page is left behind, so afterwards there is nothing to open that says why the batch did nothing. A refused batch should keep a report page like any other batch. The page should be named after the last folder of the source root and should state the refusal message. The "open report" button should be usable afterwards.

Today, when `plan.refusal` is non-empty, `BatchWindow::Convert` only tells the window `shared.ended = true` and returns. The UI test `CheckBatchRefusals` checks three refusal cases: no boring folders under D:\GANBAN\SUB1, the destination e:\archive\out inside E:\ARCHIVE (matched regardless of case), and the bare relative path ARCHIVE. For each it checks the message box, that the batch ends, and that it lists no rows. Nothing records the refusal anywhere lasting.

I'll have the refusal path keep a page through the same `KeepPage` used for finished batches. It gets no boring entries and a heading that carries the refusal text. Its name comes from `BatchFolderName` of the source root, and the report is handed to the window together with `ended`. That reuses the existing naming and report-button wiring instead of inventing a separate refusal log. One edge is the invalid-path case: `plan.source_root` is probably empty there, so I fall back to the source as typed. That is why "ARCHIVE" still yields a page ending in -一括-ARCHIVE.html. The e:\archive case presumably names its page from the resolved root, E:\ARCHIVE.

The test should pin down several things for each case. It records the number of kept pages before the run and expects exactly one more after. That newest page must end with the expected suffix and contain the refusal message. `IDC_BATCH_OPEN_REPORT` must be enabled once the batch ends. `ReportHeading` presumably needs a `refusal` field, and the page writer needs to render it. That rendering still needs a look.